The cubefit descent allocates its cost history up front, sized to the iteration limit plus one. A user who passes a very large iteration limit, expecting the descent to stop early once the step becomes tiny, either pays for memory that is never touched or fails at startup because the allocation is refused. Memory for the history should follow the iterations that actually run, so that a generous limit costs nothing when the run ends early. Entries that are never reached should still read as 0, and a real shortage should still give a clear fatal message.

Today `cubefit` calls `cubefit_alloc_floats(limit + 1, "the cost history")` before the loop starts. Then it writes `history[0]` from the initial `VolumeMatchingCost3D` and `history[it + 1]` (or `history[1]` in the first-iteration branch) as it goes. The loop reads `history[it]` as `prev`. The comment notes that entries an early stop never reaches stay 0, so the allocator probably zero-fills. The buffer is released with `std::free` at the end. The trouble is that the size depends only on `limit`, which the user chooses. It does not depend on how many iterations actually run, and the descent can stop well short of the limit once the step drops below `kSmallestStep`.

I want the history to grow on demand. Writes go through a setter that reallocates when the index reaches the current size, and reads go through an accessor that returns 0 past the end, so the old "unreached entries read 0" promise still holds without any memset. I considered `std::vector<float>` with `resize`, which the code style might suggest. But the surrounding code keeps raw `malloc`-family buffers and reports failures through `fatal_exit` with a message naming what ran out, and `std::vector` would throw `bad_alloc` instead. A small struct wrapping `std::realloc` keeps that failure path and gives the same kind of message as `cubefit_alloc_floats`, now with the float count in it.

The growth policy is to start at 64, double after that, and never exceed `limit + 1`, because index `limit` is the last one the loop can set (`it + 1` with `it < limit`). If doubling would still not cover the index, I grow straight to `i + 1`. That covers any jump, though `set(1, ...)` in the first-iteration branch already falls inside the size set by `set(0, ...)` whenever `limit` is at least 1. When growing, I zero the new tail from the old size up to the new size, so reading an entry between writes gives 0 and not garbage. The cap also means a small limit, such as 0 or 1, gets a tiny buffer. `set(0, ...)` still gets one entry even when `limit + 1` is below 1, through the jump to `i + 1`, and I assume the limit is non-negative here, since the old code allocated `limit + 1` as well.

Every write site changes to `history.set(...)`, and every read through `history[it]` keeps working through `operator[]`. The final free becomes `std::free(history.v)`. Nothing outside this function touches the history, so no callers change. I use `std::int64_t` indices to match the rest of the code.

A test should pin three things. A run with a huge limit that stops early must not allocate in proportion to the limit. The recorded costs must match those of the old fixed buffer for the entries that were reached. Entries read past a stop must come back as 0. A case with `limit` just above a power-of-two boundary, such as 64 or 65 iterations, exercises the clamping to `limit + 1`.